The per-sample loop in the audio processor's sample processing is hard to follow and hard to test. In one long stretch it applies the input gain, cleans non-finite samples, measures peaks, runs the hit suppressor, filters and splits bands, gathers the detector's measurements, and feeds the lookahead delay line. Please restructure it so the loop reads as a short sequence of stages: input, suppressor, gate and measurement, dry delay, detection. Input handling and measurement should be testable outside the processor. The per-sample detector step should stay cheap. Audio output and detected hits must not change.

Today each iteration of processSamples steps the input gain through inputStage, multiplies each channel into `sent`, and turns that into `x` with finiteOrZero. From `x` it tracks the absolute and signed peaks. The suppressor is updated through updateHitSuppressor, and its gain applies only when `detector.getLastAcceptedOnset()` is non-negative, the sample lies past it, and the suppressor is in its decay phase. The sidechain gate runs next. Then one loop over the channels fills DetectorInputs from the filtered bands and, for channels below `delayChannels`, swaps `sent` into the lookahead line and keeps the delayed sample. Near the end, the delayed samples go into `chunkDry`, with the left channel copied to the right for mono input. The knowledge is spread out and tangled, and none of it can be tested without the whole processor.

I want each concern to sit with the object that owns its state. The input stage already owns gain and filters, so it should also produce the gained sample: the raw `sent` values for the dry path, plus the finite-cleaned peak and signed peak. It should also build DetectorInputs from that sample, the applied gain and the gate value. The finiteOrZero helper then moves out of this file. The suppressor should advance itself from the peak and its timing, and it should decide the detection gain itself. Only the question "is this sample past the accepted onset" belongs to the detector, and it gets a small predicate for that. I still need to check that the suppressor type gets matching update and gain methods and that `suppressorTiming` is available where the old helper read its timing.

The delay line stays in the processor because it owns `lookaheadBuffer` and `lookaheadWriteIndex`. I am making it a small private helper rather than passing the per-block channel pointers as arguments on every sample. The pointers become a two-entry member that is reset to null at the top of every block and filled only for channels below `delayChannels`. The helper's null check then matches the old `c < delayChannels` test. An empty block leaves everything null, and no stale pointer from an earlier block survives. Mono input must still copy channel 0 into both dry rows. The helper now writes `chunkDry` before detection rather than after it. As far as I can tell, the detector never reads the dry rows, which are probably read only by the output stage at the chunk's end. I still want to confirm that.

The detector's step should also be inlined into this loop. That means its definition moves into its header as an inline function. I am also changing it to return a bool and write the accepted hit into an out-parameter, so the common no-hit path does not build and return a whole Accepted structure. Both callers must change with it: detectSample, and the offline detection harness in the tests. The header now needs the juce basics and algorithm includes, as well as the detector's constants.

The ordering inside one sample must stay as it is. The suppressor is updated before the gate, the gate reads `isFirstSampleAfterReset` and the adaptive floor before the step, and the delay line is written before recordRawPeak and before the write index advances. The display keeps receiving the signed peak and the ducked peak (the applied gain times the sample's peak), and the debug log keeps getting the same values.

For tests, the strongest check is equivalence. For a fixed stereo track and a fixed mono track, the output buffer and the list of onsets should match what the current code produces, with lookahead on and off. Beyond that, I want a case with NaN and infinity in the input: detection must stay finite while the dry path still carries what the host sent. I want a case where the input has more channels than `delayChannels`, and a block of length zero.